Data Matrix encoding is meant to be cheap for each symbol once a size has been used, but every call still pays for the once-per-size guard before it can read that size's placement map. The module-painting loop also leaves speed on the table. I want the per-symbol path through placement to be as lean as possible. The map must still be built exactly once per size, safely under concurrent callers, and the output must stay byte-for-byte identical for every size.

Today DmFuentes keeps an array of std::once_flag and an array of unique_ptr, one per entry in kDmFormas, and it runs std::call_once on every lookup. Even after the map exists, each call goes through call_once's machinery instead of simply reading what is already built. DmPintar then copies one module per iteration, taking each source index from the map and writing the matching byte from the codeword-bit buffer. Both sit on the path that every encoded symbol takes, and the Reed-Solomon table cache has the same call_once pattern, so I am changing it the same way.

My plan is a per-size std::atomic pointer, zero-initialised. The fast path is an acquire load that returns the map directly when the pointer is set. On a miss, the caller takes a single static mutex and checks the owning unique_ptr again. Only the first caller builds the map with ConstruirFuentes. It then publishes the pointer with a release store, so a reader that sees it also sees the finished vector. The unique_ptr array stays as the owner, which means nothing leaks and the atomic array never owns anything. One mutex for all sizes is enough because it is only taken until each size is built. Building under the lock also keeps a second thread from constructing a duplicate map.

In DmPintar I unroll the copy by two. This relies on every size having an even module count, since an odd count would read and write one past the end. A test should go through every kDmFormas entry and check that fuentes.size() is even. It should also check that encoded cells match the current output for each size, and that concurrent first calls for the same size all get the same map.